Contact links found on a site's home page are resolved against the address we were given, not the one the page actually came from. When the home page redirects, for example to a language subfolder or another host, or declares a base element, relative contact links point to the wrong pages. Those pages are missed, and so are their email addresses. Links should resolve the way a browser resolves them.

Today GetEmailsFromWebsite stores the requested address in m_websiteUrl, downloads the home page, and FindContactPages resolves every candidate link with ResolveContactLink(m_websiteUrl, entry). A browser would resolve against the URL it ended up on after redirects, or against the href of the page's first base element. So a site redirecting to a subfolder makes "contact.html" point to a page that does not exist. I will ask the fetcher for its last effective URL right after the home page download and keep it in m_homePageUrl. That value is cleared at the start of each run so it cannot leak between sites. If the fetcher cannot tell, it returns empty and I fall back to m_websiteUrl. Then I let the document's base element override it, and resolve every link against that result.

The base helper needs to handle unquoted, single-quoted and double-quoted hrefs. It must ignore a base element without an href and ignore basefont. An empty href should fall back to the page URL, and so should a base that resolves to something unfetchable. Tests should pin down redirect chains through the effective URL and the fallback when it is unknown. They should also check that the first base element with an href wins, and that "&amp;" in hrefs is decoded.